Three in-process test suites that run the wizard against the simulated devices (Leaving, Roads and Flows) each carry their own copy of the same lab setup and teardown. Each copy starts the simulator, opens the SNMP session, creates the operator and opens the main dialog, and each also has its own copies of the create and modify first-run walks. The copies have already drifted apart. I want one shared lab that every suite uses, so that a fix to setup or to a flow walk lands in one place. The suites should keep testing exactly what they test today.

Today `Leaving`, `Roads` and `Flows` all derive straight from `::testing::Test`. Each one's `SetUpTestSuite` sets the clock scale and makes a `TempDir`. It starts an `ApsimHarness` with `--time-scale`, calls `UseTheBuiltProgramFolder(theApp)` and `SnmpSessionInit`, then creates an `Operator` and opens `MainDialogUnderTest`. `TearDownTestSuite` undoes all of this in reverse. Each `SetUp` asserts `TRELLIAN_NETNS` is "inside" and that `ready_` is set, printing the simulator's errors if not. Each class also defines its own static `dir_`, `sim_`, `operator_`, `dialog_` and `ready_`, plus `Frame`, and `Leaving` and `Roads` each define `SnmpOf`.

The drift is already visible. `Flows` puts the SNMP session in a "session" subdirectory, while the other two use the temp directory itself. `SnmpOf` takes `const char*` in `Leaving` and `const std::string&` in `Roads`. `Leaving::CreateFirstRun` walks the group-name, scan, members and first-apply pages inline. `Roads` walks the same pages but splits them into `NameTheGroup` and `MembersAndFirstRun`. `ModifyFirstRun` and `OnToWireless` are duplicated in the same way, and `LastLine` lives only in the `Roads` file.

I'll pull all of this into a `LabSuite` base in a new `InProcessLab.h`. It will hold the statics, `OpenLab(scenario, clockScale)`, `CloseLab()`, a `SetUp` that keeps the netns and ready checks, `Frame`, `SnmpOf` taking a `std::string` so both call styles still compile, and `LastLine`. It will also hold the shared walks: `CreateFirstRun(name, password, macs)`, `ModifyFirstRun(group, password)`, and probably `OnToWireless` and `ExpectEndedAndOpenAgain`, since `Leaving`'s own copies go away. I'll need to confirm which of those the base really provides before deleting them.

I prefer a base fixture to a free helper struct because gtest's `SetUpTestSuite` and `SetUp` are exactly the hooks each suite needs. `Flows` can also keep its own `SetUp`, do its Xvfb check first, and then call `LabSuite::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. `Flows` must still start Xvfb before `OpenLab` and tear it down after `CloseLab`.

The per-suite leftovers stay small. `Leaving` calls `OpenLab` and then sets both passwords on `operator_`. `Roads` sets only the device password. If the lab fails partway, `operator_` may still be null, so both suites guard with `if (!operator_)` or `if (operator_)` before touching it. The base `SetUp` then reports that failure with the simulator's errors, as before.

`Leaving` keeps thin wrappers that call the base walk under `ASSERT_NO_FATAL_FAILURE` and then add its own expectations. For both flows, the last line of the first-apply log must be `IDS_STR_DONE`, and SNMP must be "1" on the devices. For modify, the member list must hold three rows. That check used to be an ASSERT before Next and now becomes an EXPECT read from the page after the run. I need to check that the list is still populated at that point.

Whether the session subdirectory from `Flows` or the bare temp directory wins is something to settle deliberately. The tests that pin this down are the existing ones: every `Leaving` case should still see SNMP go from "1" to "0" on every way out. `Roads` and `Flows` should still pass unchanged. Running one suite outside the netns should still fail with the "run through tools/netns-run" message.